The chatroom manager still reaches into a chatroom's private data to run network work and to lock fields by hand. It tears down the MUC on the data object, fetches the specification through it, and takes the recursive mutex around writes to subject and owner. It also keeps its own check for whether a login exists. The group manager and the chatroom join and leave paths now go through the shared group service and the locked field accessor. This manager should match them, so that every piece of private-data access and every "not logged in" error comes from one place.

Right now the chatroom manager treats TQChatroomPrivate as both a data holder and a worker. The destructor calls teardownMuc on each room the application still holds. fetchChatroomSpecification calls fetchGroupSpecification on the data object. roomFromListing takes data.mutex with a lock_guard before it writes subject and owner. begin builds its own login check: it takes a null login when the context is closing, otherwise it asks for the login, and it maps a missing one to USER_NOT_LOGIN. Then it goes on to the network and id checks. The sibling files have already moved the same calls onto TQGroupService. They also use locked() for field access, and the group manager has dropped its own beginOperation. This file is the one left on the old pattern.

The fix is mechanical, but I want each piece to go through the accessor the other files use, not a local wrapper. The destructor loop becomes TQGroupService::teardownMucOf applied to the room's private part. Elsewhere I use the static form because a busy entry hands me a TQGroupPrivate directly. The specification fetch becomes TQGroupService::of(data).fetchGroupSpecification, still inside the busy mark, so that a dropped connection can still end it. In roomFromListing I take a TQGroupPrivate::Locked from locked() and write through it. The lock then lives as long as that holder, and the raw mutex no longer shows up here. I still compute the owner name before I take the lock, so that no parsing happens while it is held.

For begin I switch to mContext->loginForCall(error) and return at once when it gives nothing. This probably sets USER_NOT_LOGIN itself and covers the closing case the old code tested. I need to check that, because this path no longer sets that error itself. After that, only the network state check and the empty-id check stay on the code variable. That keeps their order: no network gives SERVER_NOT_REACHABLE first, and an empty id gives CHATROOM_INVALID_ID after it. I should also make sure nothing that reads code further down relied on the old USER_NOT_LOGIN branch.

Tests should pin down a few things. A call made while logged out, or while the context is closing, should still report USER_NOT_LOGIN. A call with no network should still report SERVER_NOT_REACHABLE before the id check. A listing entry with a name, with only a groupname, and with an owner JID should fill subject and owner the same as before. Destroying the manager should still tear down the MUC of every room the application holds.